The role names "Account", "Admin" and "Sales" are spelled out as separate string literals in the test server, the router, the dashboard logic, the providers and the user-admin code. One typo or rename makes client and server disagree on a role without any warning. Every part should check roles against one shared definition.

In this routes file, accountLogin issues its token with a hand-typed QStringLiteral("Account") as the role. The server context spells the same role separately when it authenticates account tokens, and again when it checks seeded users against a QStringList literal. The client's redirect, dashboard and provider code each carry their own copies, and the dashboard even keeps a private kSales. None of these copies are tied together, so a typo in one of them would not fail to compile. It would only show up later as a role check that quietly never matches.

The role_rules header already exists and already provides the Write rules the server uses, so I will put the role constants there. Here that means including it and passing QString(role_rules::kAccount) in place of the literal. I am wrapping it in QString because the token struct probably wants a QString and the constant's exact type still needs checking. Other QStringLiteral labels such as "Sales" in the quick-action menu are display text, not role checks, so I am leaving them as they are. The token's behaviour does not change: a test should confirm that account login still issues a token whose role reads "Account", and that authenticate returns that same role.